When a ZIP archive is baked to an output directory, the new archive is first written to a staging file next to the target and then moved into place. If something replaces that staging name after the file is made, such as a link or a different file, the bake writes into whatever is now there and may move it over the target. The archive should only be written into the staging file that was actually made. If the name no longer refers to that file, the bake should fail.

Today `bakeTempZip` takes the staging path. It checks with `symlink_status` that the path is a regular file, then asks `ZipStream::open` to open that same name for write and create. The check and the open are separate lookups of the name, so a link put there in between is still followed. After writing, nothing confirms that the name still refers to the file `StagedFile` made before the rename.

`StagedFile` already holds an open descriptor on the file it made, and that descriptor holds the lock. So I'll pass `stagingDescriptor()` in and write through that instead of reopening by name. The zip stream closes its own handle, so I hand it a duplicate made with `F_DUPFD_CLOEXEC`. That keeps the staged descriptor open, and the stream's close still reports a delayed write error. The file stream needs a way to adopt a handle. I'll factor its post-open setup (positional, read-ahead and gathered-write flags, append seek) into one helper shared with `fileOpen`. `openHandle` takes the access mode from `F_GETFL` for that helper and closes the handle when it fails before adopting it.

After writing, bake also requires `holdsStagingFile()`: the name must still `fstat`-match the descriptor's inode, or nothing is moved. A negative descriptor or a failed dup returns false. The header comment for `bakeTempZip` needs updating.

A test should replace the staging name with a link, probably through a hook run just after the staging file is made. It should then check three things: bake returns false, the link's target is untouched, and the old output is left as it was.